Flattening a large Intel HEX text (several megabytes) is slower than it should be. For every record, the tool checks the same line's validity more than once, and it allocates and frees a temporary buffer just to read that record's data bytes. Records that have already passed validation should be decoded without being checked again and without a heap allocation per line. The output must stay exactly the same.

Right now `intel_hex_line_address` runs `intel_hex_line_is_valid` before it decodes the two address bytes. `new_u8_data_array_from_intel_hex_string` presumably does its own validity work too, then mallocs byteCount + 1 bytes and decodes into that block. The record handler already validates each line once before it asks for the address or data. So each field read pays for a second validation, and each data record costs a malloc and a free. Across hundreds of thousands of lines that overhead adds up. I'll split the decoding out into two functions, `intel_hex_valid_line_address` and `intel_hex_valid_line_data`. Both assume the line is already valid, and the data one writes into a buffer the caller provides. The existing checked functions then just call these, so current callers see no change. I don't want to drop the checks from the public functions, because other callers may depend on them.

The header has to declare both new functions and state the precondition. The record code can then decode straight into `gDataConcatenated + address` once the bounds check passes, and into a 256-byte stack array for the extended linear address record, since a one-byte count can't exceed 255. The malloc wrapper still allocates one extra byte, so a record with no data still gets a block. Tests should check that address and data decode the same through the checked and unchecked paths, including lowercase hex digits. They should also cover a zero-length record, and confirm that an invalid line still gives address 0 from the checked function.